The Slider Values dialog cannot be driven from the keyboard the way a Windows user expects. None of its fields or buttons has an Alt access letter. The Lowest Value, Highest Value, Number of Steps and Variable name fields, and OK and Cancel, should each have a letter of their own, so that Alt plus the letter goes straight to that control. The other dialogs on the window's menus should get the same treatment.

CSliderDialog puts its four line edits in a QFormLayout with plain text labels and uses a stock OK/Cancel QDialogButtonBox, so nothing carries a mnemonic. Because QFormLayout makes the row labels buddies of their fields, adding an ampersand to each label is enough to get Alt-to-field. I pick L, H, S and V, which don't clash with each other. The stock buttons' text depends on the platform and usually has no ampersand, so I look them up with button() and give them "&OK" and "&Cancel", which means including QPushButton. I could build my own push buttons as the preferences dialog does, but keeping the box keeps the accepted/rejected wiring and the platform's button layout. O and C don't collide with any field letter.

The 2D range dialog and the preferences dialog need the same work, and the range dialog also needs labels and a tab order that follows reading order. A test should open each dialog from its menu, walk the focusable controls in reading order, and check that every one has a unique access letter. It should also check that Alt plus a field's letter focuses that field and that Tab cycles through all the controls in that order and wraps back to the first.